Both the main form and the service build server start requests from the printer configuration, and each call has to name the manager's request type explicitly as a template argument. Only one request type is ever used, so this is noise at every call site and easy to get wrong. I want a single, plainly typed way to turn configuration into start requests, shared by the GUI and the service.

Right now `TfrmPrincipal::IniciarSelecionado` calls `PedidoDe<TSpoolhubManager::TPedido>(*config)` and `IniciarTodos` calls `PedidosAtivos<TSpoolhubManager::TPedido>(FConfig.ListaImpressoras())`. `TSpoolhubService::PedidosDaConfiguracao` does the same with `PedidosAtivos<TPedido>`. The template parameter never varies: every caller wants `TSpoolhubManager::TPedido`. I could add a default template argument, but that keeps the helpers generic for no reason and keeps their bodies in a header. Instead, I'll make them ordinary functions that return the manager's request type and declare them in a small config header that both the form and the service include. Their definitions can then probably live in a source file. Call sites shrink to `PedidoDe(*config)` and `PedidosAtivos(...)`, and the `IniciarServidores` call fits on fewer lines.

Behaviour must not move. `PedidosAtivos` still has to yield requests only for the printers it currently treats as active, in list order. The service's port de-duplication after that call stays where it is. Wherever the old template definitions live, they need a look so they can be removed and no second copy is left behind. A test should check that `PedidoDe` carries the configured port and other fields over, and that `PedidosAtivos` skips the entries it skipped before.